The duel sources have drifted from the project's clang-format style. Trailing comments are padded inconsistently, and some lines break where the formatter would not. This makes every later edit produce stray whitespace churn. The code should match the formatter output with no change in behaviour.

In this file the BOLT_RULES table pads its trailing comments further than the formatter's alignment would. The first entry is the direction-none row {0, 0, 0, 0}. The up, down, left and right rows follow, holding offsets from the ship corner and per-frame speeds built from SHIP_SIZE, BOLT_SIZE and BOLT_SPEED. Running clang-format over the file only realigns those comments to the shortest common column. The values, the row order and the rest of the file stay as they are.

I reformat with the tool rather than by hand so that reformatting stays idempotent. The header constants, the move_rule fields and the MODE_TEXT initializer get the same treatment in their files. The one exception is LASER_RULES. Its column layout is worth keeping, so I fence it with clang-format off/on instead of letting the tool reflow it. There is nothing new to test. A build plus a formatter check that reports no changes is enough, since the bolt offsets must stay numerically the same.